The Roc panel only updates the player's current Roc when it also accepts a new list entry. If the Roc reached has a kind with no tab, is a seventh entry in a full list, or is already listed, the current Roc stays on the old one. The panel then shows the wrong fare: choosing the Roc the player is standing on should cost nothing, but it is priced as a trip. Any Roc the player arrives at should become the current one, whether or not it is added to a list.

Today `AddEntry` appears to set the current Roc only after an entry has been accepted. The tests pin this down. A kind outside 3, 1 and 6 returns 0 and leaves `GetCurrent()` at the last listed id (12). A seventh entry under kind 1 returns 0 and the current stays at 6. A repeated id returns 0 and the current does not move. So whenever the list refuses an entry, the panel loses track of where the player actually is. The fare computed from the current Roc then stops matching reality. The clearest case is a Roc that is already registered: the player stands on it, yet `RocValue` does not read 0 when it is chosen.

I think the fix is to treat "where the player is" and "what gets listed" as two separate steps. `AddEntry` should record the id as current first, then decide whether to list it. Return values stay as they are for a full list and for duplicates, both still 0, because nothing is listed. For a kind with no tab, the tests now expect a return of 1 even though no tab gains an entry, and I will pin that down. I could have left the refusal paths alone and made callers set the current Roc themselves, but every caller would have to remember to do it. The arrival really is one event, so it belongs in one place.

Edge cases to cover are the other kinds, including 0 and 0xFFFFFFFF. Each must move the current Roc to its own id, and the test advances the id from 90 so each step is checked separately. None of them may appear in any of the three tabs, so `GetEntryName(tab, 1)` must stay empty. A seventh entry must become current without displacing anything listed. An id already listed under kind 3 must not add a second row, and "Elsewhere" must stay first with nothing after it.

For the fare, I will re-add id 2 under kind 1. Then I open the panel, select that tab and entry, and expect `GetChosenId()` to be 2 and `RocValue()` to be 0. That shows the current Roc and the chosen entry line up. The fare logic itself probably needs a look to confirm that it compares the choice against the current id and nothing else. I will also rename both tests so their names describe the new behaviour.